Two of the diarization test-set tests, the incremental one and the lost-voice one, each pick a single meeting out of the test set by its half and name using the same hand-written loop and setup. The copy-paste is a nuisance, and it hides a trap: if a name is misspelled or a meeting is renamed, the loop finds nothing and the test goes on to build a meeting from an empty, default case instead of failing. Fetching one named meeting should be a single shared step, and naming a meeting that doesn't exist should leave the test with no meeting at all.

Today both tests default-construct a `MeetingCase`, walk `MeetingTestSet::cases()` and assign whichever case matches the half ("tuning" or "held-out") and name. They then build a `MeetingTestSet` on `LIRRA_DIARIZATION_CLIP_CACHE` and call `make` on that case. `ASSERT_TRUE(dialogue)` only catches the case where `make` returns nothing, which the message blames on missing espeak-ng and sox. If no case matches, `make` still runs on the default `MeetingCase`, and whatever that yields is handed to the test as if it were the wanted meeting. The loop also keeps the last match rather than the first, though the names are probably unique within a half.

I'll add one file-local helper that takes the half and the name, returns the made dialogue for the first matching case, and returns `std::nullopt` when nothing matches. That way an unknown name falls into the same `ASSERT_TRUE(dialogue)` failure as missing tools, and never into a run on an empty case. I'm keeping the helper's result the same optional the tests already check, so each test's body after the lookup stays as it is. A separate failure path for a bad name, with its own message, would be more precise. But it would mean each test handling two outcomes, and a wrong name is a mistake by whoever writes the test, caught the first time it runs. The assertion message still talks only about espeak-ng and sox, so a failure from a bad name would be blamed on the tools. I'm accepting that for now.

The helper's comment should say it makes the meeting or reads it from the clip cache, and gives none without espeak-ng and sox. Nothing needs a new test: the two existing tests go on pinning down the same meetings.